Copying a two-dimensional numpy array into a column-major matrix is slow when the source is row-major (C order), as most inputs are. The current copy walks it column by column, so every column pass strides across the whole source. Large inputs should be copied without this cost.

copy_2d fills the matrix m by looping over columns on the outside and rows on the inside. It reads each element through the byte strides rs and cs. For a row-major source the rows are far apart in memory. Each column pass therefore touches every row of the source once. With many rows, the cache lines read for one column are evicted before the next column needs them, so the source is effectively read once per column. Swapping the loops would just move the problem onto the column-major destination writes.

I'll block over rows instead. For a stretch of 64 rows I loop over all columns, then over the rows in that stretch. The source lines for those rows are fetched once and reused across every column. Destination writes stay short runs down each column. Each element is still copied from the same address with the same value, so the results are identical for any strides, including non-contiguous and column-major sources. The last stretch is clipped with std::min, which needs the algorithm header. Tests should compare copies of C-order, Fortran-order and sliced arrays, with row counts that are not multiples of 64, against the source.